Two programs that use the same Nxxx shared block as clients can step on each other. When both ask for a sensor's configuration at about the same time, one client's request can overwrite the other's in the shared header, so a client may take an answer meant for the other client, or an answer to a request it never made. Each client must always get the answer to its own request, even when separate processes use the block side by side. A test should cover two such clients running at once.

Today a client writes its request into the header words of the shared block and then copies the answer out. Nothing keeps a second process from writing its own request between those two steps. Requests are keyed by record index, so client A can read back an answer for client B's record, or an answer the server built from B's overwritten words. The fix I want is a hold that only clients take. It covers one request, from writing the words to copying the answer. The server never takes it, so serving never waits on a client. I plan an exclusive flock on the view's descriptor, taken with LOCK_NB in shared_view::try_hold_requests and retried only on EINTR, plus release_requests. Not waiting means a busy block shows up as a result the caller can act on, not a hang. I still need to check how device's request path reacts when the hold is refused, probably by retrying or by returning a busy result.

flock belongs to the open file description, so threads of one process that share a view's descriptor get no protection from each other. They have to keep apart among themselves first, and I will write that in the header comment. The same fact shapes the test. A forked child that reused the parent's inherited descriptor would share the lock with the parent and prove nothing. So the child opens its own view through shared_view::open, as a separate program would.

The test serves, then forks. The child acts as record 1 and the parent as record 0. Each runs 20 rounds of read_config and sleeps 150ms between rounds, so the other client's requests can run in the gaps. Each round checks four things: the result is ok, the storage is present, the pages are not empty, and the header's record_index equals the client's own record. The child reports failures on stderr and leaves with _exit and a nonzero code, so gtest teardown never runs twice. The parent then waits for the child and checks that it exited cleanly.